The data search screen saves a WHERE file named after the table, in a folder named after the server and database. Today a table or database name can hold characters a file name cannot, such as "/", ":", "?" or "..". Such a name can then produce a broken path, or a path that points outside the WHERE folder. The table name should only ever name a file in that folder. When no proper file can be made from it, saving the WHERE text should stop with a clear message rather than write somewhere unexpected.

S_MakeWherePath builds the folder by taking gstrServerDB, swapping backslashes for slashes, and appending a slash. It then makes the folder if the WHERE base exists and appends m_table.F_Display() plus ".WHERE". Nothing stops a separator or a dot-dot in either name from changing which folder the file lands in. S_SaveWhere writes to m_wherePath without question.

The session code already has F_ServerDBPath, which now treats each backslash-separated level as its own file name. I use that here and drop the copied replace logic, so both places agree. For the table I pass the display name through F_FileNamePart and then F_FileInFolder, which returns an Outcome. I could have sanitised the name and joined it by hand. Going through F_FileInFolder instead gives me a refusal with a description for the cases where the result still would not be a file of that folder. The output screen's default path uses the same pair of helpers, and the batch --out-dir naming uses F_DistinctFiles.

Since the path is computed when the screen loads but only matters on save, I keep the refusal in a new m_whereRefused member (a MaybeFailure) and clear m_wherePath. S_SaveWhere still returns early on empty SQL. Otherwise it now shows the failure's description and returns before writing. The header needs modFailure.h and the new member. Tests should check three things. A table named like "../x" or "a/b" yields a path directly inside the server/database folder. A database name with ".." stays below the WHERE base. A name that cannot become a file leaves m_wherePath empty and makes saving report the message.